The ThresholdsPerChannel test for the HQ colour comparison left-shifts negative offsets when it builds neighbouring YUV values, which is undefined behaviour in C++. The test should be well defined, so that it runs cleanly under sanitizers and strict compilers while probing the same neighbourhoods. This matters because it guards the per-channel thresholds while the colour-difference check is being reworked.

The test walks `codeOfYuv` and builds each candidate from `it->first` plus `cs.distance << cs.shift`. It then nudges the two other channels by `d1 << others[0]` and `d2 << others[1]`, where d1 and d2 run from -2 to 2. Shifting a negative signed int left is undefined before C++20, so two of the five nudges in each channel rely on behaviour the compiler need not honour. An undefined-behaviour sanitizer would probably flag them. I want the test trustworthy now, because `yuvDiffer` is becoming a branch-free unsigned-range check and this test is what confirms that the per-channel limits still hold.

I could cast d1 to unsigned before shifting, but writing `d1 * (1 << others[0])` keeps the arithmetic readable as a signed offset. The shift then applies only to the constant 1, which is well defined. With offsets of ±2 and the shift amounts involved, the product probably stays well inside int range. It is added to the unsigned `it->first`, so it wraps modulo 2^32 to the same value the shift was meant to give. A borrow from one channel into its neighbour behaves as before: `find` just misses or lands on another code, and the 0xFF overflow guard is unchanged. The test should still pass and find the same pairs, with no undefined operations left.